After a contour remesh, a body of the part can be dropped as a "stray" just because it is small. One example is a tiny cube touching a large block only at a corner. Every body that was in the source part should survive, however few triangles it has. Only crumb-sized fragments that the remesh split off beside a body should be removed, and whatever is removed should be reported with its size and position.

Today DropCrumbs keeps the largest max(1, sourceBodies) pieces. If the result has more pieces than that, it calls RemoveCrumbs with that count, a zero volume limit and no records. That is ranking by size and count. When the grid splits a corner-welded 0.6 mm cube off a 10 mm block, the cube has far fewer triangles than the block and ranks last, so it goes, even though it lies where a body of the source lies. The count comparison also cannot say which piece is a real body and which is a fragment. I'll call RemoveLooseFragments(result, source) instead. It judges each result body by whether it lies at a source body and by a crumb volume limit, rather than by rank.

The report fields strayBodiesRemoved and strayBodyTriangles are filled from its result. I'll also move the removed records into report.strayBodies so the formatted report can state their size and place. RemoveSmallBodies under removeDisconnected stays the same. The tests should pin three cases:
- A 0.3 mm cube welded on an edge of a plate is removed, and its box and position appear in the report text.
- A 0.3 mm cube at a corner of a block stays, leaving two pieces.
- A 0.6 mm cube at a corner of a 10 mm block stays, leaving two pieces.